Line-of-sight checks in battle are slower than they should be. Each enemy test during the sight march, and each "can this soldier see that one" question on the live battle, first builds a dry-run flight ground around the battle and only then reads where the soldiers stand. This happens for every step of the march, and those steps add up whenever sight is asked often. The live battle's soldier positions should be read directly. Answers must stay exactly the same, both for the live battle and for dry-run grounds in which soldiers have been moved.

Today the `IsEnemy` overload that takes a `BattleState` wraps the battle in `FlightGround(b)` and forwards to the ground overload. That overload then loops over indices 1 through `kMaxPieces` and calls `g.square(i)` for each soldier. `ICanSeeTheEnemy` on the battle does the same thing before its geometry: it hands `FlightGround(b)` to `firstEnemyOnHisSquare`, which also calls `g.square` for the target and for every lower index. With a plain battle, a ground's squares probably just repeat `Pieces[i].X` and `Pieces[i].Y`, so building the ground only adds indirection. The enemy test runs for each degree of the sight march, so that cost repeats far more often than the answer needs.

I could make `FlightGround` cheaper to build, or keep one ground and reuse it. But the battle overload of `IsEnemy` has no ground of its own to hold onto, and changing how the ground is built affects every other user of it. It is simpler to separate the question "does soldier i stand on (x, y)" from the enemy scan. I will write the scan once as a template over a small predicate. One predicate reads the records directly, and the other asks the ground through `g.square(i)`. I prefer a template to `std::function` or a virtual call because this is the hot loop, and a plain functor inlines. `enemyOn` takes the body of the scan: `found` is reset to 0, it returns false unless `VsComputer == 1`, the index runs from 1 through `kMaxPieces` inclusive, and it stops at the first index that is on the square and satisfies `enemyOf`. Both public `IsEnemy` overloads become one-line calls with the matching predicate.

`firstEnemyOnHisSquare` gets the same treatment. It needs the target's square in addition to the predicate, so the caller passes it. The battle's `ICanSeeTheEnemy` passes `{t.X, t.Y}` from the record. The ground's `ICanSeeTheEnemy` passes `g.square(target)`. To do that it has to compute that point before the check, so I move the existing `const Point t = g.square(target)` above it. It is used afterwards for `sightReaches` anyway. The rule stays the same: the target is only reachable if he is an enemy himself and no lower-indexed enemy shares his square, with the scan running over `i` from 1 up to `target - 1`.

The edge case I care most about is the dry-run ground. There a soldier may have been moved, so his record and his ground square differ. The ground overloads must keep asking `g.square`, never the record. Otherwise a forecast would see soldiers where they stood before the simulated walk. The human-turn branch of `enemyOf` is untouched, because the predicate only answers the position question. The early return in `ICanSeeTheEnemy` for `sightTraces` still comes before the new check, so the march path is unchanged. Callers that pass their own ground are also unaffected.

Nothing outside this file needs to change for this. Its public signatures stay as they are. Related work on walk previews, which reuses path costs between preview and forecast, sits alongside it, but the two do not depend on each other.

A test should establish that `IsEnemy(b, …)` and `IsEnemy(FlightGround(b), …)` agree on every square, including `found`. It should check that on a ground where a soldier has been moved, the ground overload finds him on his new square and not his recorded one, while the battle overload still uses the record. For `ICanSeeTheEnemy`, it should check that a lower-indexed enemy on the same square hides the target in both variants. Finally, `VsComputer != 1` should leave `found` at 0 and return false.